A paused game should look paused everywhere. Today the "PAUSED" caption exists only in the desktop window code, drawn onto its own copy of the back buffer. Any other way of showing the game, and the tests that read the frame, see nothing different. While paused, the frame the program hands out should be the last one played with PAUSED centred over it. No pass should run, and P should resume play.

The Allegro window code keeps a separate bitmap, `paused_frame`, and has a `paused_frame()` function that blits `back_buffer` into it and writes "PAUSED" in palette colour 15. So the overlay belongs to one platform's display path only. A headless run, and probably the browser build, get the unmarked frame. I would rather draw the caption once, where the program produces its frame, so every front end shows the same picture. That also lets the window code drop its extra bitmap and the `paused` special case in `show_and_poll`. Exactly where the drawing moves, and how the font is reached there, still needs a look.

The test should pin down three things. First, a paused turn runs no pass: `game.title_timer` counts every pass and must stay put. Second, outside the caption box every pixel equals the last frame played. Third, inside the box there are white pixels, which shows the caption is drawn. For a 320-wide frame, six 8×8 characters centred horizontally start at column 136. I take row 96 as the top row of the caption centred in the frame. Using unsigned subtraction makes both the left/above and right/below sides count as outside. The input callback is passed without captures, so the held keys live in a static. After P is pressed again and one more turn runs, the game is unpaused and the timer has advanced by exactly one pass.